In the table-driven limit tests, when one row produces no refusal message, the ASSERT aborts the whole test. The remaining rows never run, so their results stay hidden. Each row's failure should be reported on its own and checking should carry on to the next row.

Today these tests loop over rows and, for each one, use ASSERT_EQ on messages.size() being 1 before reading messages.first(). That happens in AnEditPastALimitIsRefusedWithAMessageNamingIt and AProbeLinksNothingPastALimit. The guard is there because first() on an empty list is not safe. But ASSERT returns from the whole test body, so one bad row stops every later row from running. If a regression affects several limits, the run only points at the first. The same pattern sits in EditsPastWhatAFileKeepsAreRefused, and I want all three to behave the same way.

I'll switch to EXPECT_EQ so the count mismatch is recorded, and add an early `continue` when messages is empty so first() is never touched. When there are two or more messages, the count still fails, and first() can still be checked without harm. I prefer this to a helper or a SCOPED_TRACE rewrite because it keeps each loop as it is. In the edit test, the reopens() check is skipped for an empty row, which is acceptable because that row has already failed.